Nothing checks, end to end, what the binary does on a small CSV when the model is switched off with --no-llm. I want that path covered. The run should print exactly one line, the path of the page it wrote under --out-dir. The stored run record should say the track is visualization, the origin is the heuristics and no model was used. It should also list the charts that were picked. With --json the outcome should be one line with status ok. A column marked as a snapshot measure through --meta must never be summed.

The binary tests in this file already run the real executable in a Sandbox. The nearest one only checks that --out does not overwrite the input CSV. None of them checks what a heuristics-only run actually produces, so a regression in chart selection, in the run artifact, or in stdout without the model would go unnoticed. I'll add one test that runs a five-row CSV with date, region and revenue columns through --no-llm and --no-open. It is gated by SKIP_UNTIL_PAGES like the other page-producing tests, probably because page output isn't always available yet.

I'll judge the charts from the run artifact, not the HTML. The artifact is structured, and runart::Load already parses it, so the test includes runart/runart.h and asserts on the loaded Artifact. To keep the expectations readable, a small helper turns each section of a plan::Page into one string: the mark name from plan::MarkName, the section heading, and the ops of the chart's aggregates. That gives me one vector comparison instead of field-by-field checks. It also pins the headings exactly, including the month-bucketed one in the form the planner emits it. For this data the expected result is two line charts of summed revenue, one by date and one by month of date, and an arc chart of revenue summed by region.

Stdout needs its own checks. It must end in ".html\n" and contain only that one newline. It must start with the out-dir followed by "/small-report-", since the file name is derived from the input's stem. The artifact sits next to the page, so I take the printed path without its newline, drop the five-character ".html" and add ".run.json". I'll assert that Track is "visualization", RunMeta is present with Origin "heuristics (--no-llm)", and both Model fields are empty, because no model ran.

The same input run with --json should print a single line with "status":"ok" and no "phases" key. I'm reading the absence of phases as what a run without the model reports; that is the current outcome shape, and it still needs a look in the outcome writer. I only search the text for these, so the test doesn't depend on field order.

The last case is the one most likely to break quietly. A meta file declares revenue in dataset "table" as measure_snapshot, and the run writes to an explicit --out path, so the artifact is snap.run.json. Summing a snapshot measure over time or over categories gives nonsense, so every chart should fall back to counts. I expect "Count by date" and "Count by month (date)" as lines, and the region chart as a bar with count, not an arc. This pins both that the sum disappears and that the mark changes when the measure no longer forms part of a whole. No other code needs changing for this test, only the new include.